The button background gradient in ControlLookAndFeel does not follow the button's drawn rectangle. It starts at a fixed vertical position, so when the rectangle sits lower, the shading is offset. The lighter top shade should begin at the rectangle's top edge and the darker shade should end at its bottom edge.

Right now drawButtonBackground uses juce::ColourGradient::vertical, going from a fixed y of 0.75 to 0.75 plus the rectangle's height. Only the span tracks r. The start point does not. If r's top is anywhere other than 0.75, the whole ramp is shifted against the rounded rectangle being filled. The brightened top colour then lands above or inside the shape, and part of the darkened bottom falls outside the fill or is never reached. The toggled and untoggled brighter and darker amounts are fine. Only the anchoring is wrong.

I'll name the top and bottom colours once and build the gradient from r's own corners, from r.getX(), r.getY() down to r.getX(), r.getBottom(), not radial. That ties both ends to the rectangle wherever it sits. Writing it as an explicit two-point gradient is clearer than patching the offset into the vertical helper. The fill and the outline that follows stay as they are. A useful test draws the button into bounds with a non-zero origin. It should check that the pixels just inside the top and bottom edges are close to the brightened and darkened base colours, for both toggle states.